Now that the decoder store holds back disk writes and keeps its data folder locked, the shared management test fixture has a problem. Each test's setup throws away the previous temporary folder before pointing the store at a new one. The pending write then recreates the deleted folder, leaving stray folders and state shared between tests. Each test should start clean and leave nothing behind. The fleet-search helper should also observe worker results the same way the other tests now do.

In Fixture::setUp I currently assign a fresh QTemporaryDir straight into dir, which deletes the previous test's folder at once. Only after that do I call setDataDirectory and setSecretKeyFile on the worker. The store now delays writes, and other tests use flushStore and MaxWriteDelayMs. Switching the data directory probably makes the store write what is still pending into the old folder and release its lock there. With the current order, the old folder is already gone when that happens, so the write creates it again and it is never cleaned up. It may also hand stale decoder data to whatever reads that path next. So I will build the new temporary dir in a local variable first and point both the data directory and the key file into it. Only then do I move it into dir, which is the point where the old folder is destroyed, after the store has let go of it. The validity check and the loadFleet call still run against dir and are unchanged. A test should confirm that the previous folder does not exist once a new setUp has run.

Separately, found() spies on signalSearchMatrixResult with a QSignalSpy tied to worker(). The other test files are moving to ServiceSpy, which takes only the signal. I will switch found() to it so it matches them, and add the include. I assume ServiceSpy still gives me isEmpty and the argument lists that found() reads; I still need to check that.